The run shell mangles text that is not plain ASCII. A typed line is probably narrowed to single bytes before it reaches the child, so characters outside that range are lost. The child's output and error bytes go to the terminal untouched, so a multi-byte UTF-8 character split across two reads shows as garbage. Pressing Enter on an empty line sends nothing, so a program waiting for a bare line end just hangs. Input should reach the child as UTF-8, output should appear as whole characters, and an empty line should send only the line end.

Today inputLineBytes builds its bytes from toSingleBytes(text). That is probably a one-byte-per-character narrowing, so anything the user types beyond that range reaches the child wrong. The fix at that end is simple: take text.toUtf8() and run the same CR LF and CR to LF loop over its bytes, viewed as a std::string_view with no copy. pShellWrite also returns 0 early for empty text, so an empty line never reaches the child. I want it to send a lone LF. Once that early return goes, bytes can be empty when the loop finishes, and bytes.back() would then be undefined. The check has to become bytes.empty() || bytes.back() != '\n'. The header comment on pShellWrite needs to mention UTF-8 and the empty-line case.

On the output side, pShellPipeRead hands m_chunk straight to m_terminal.pUpdate. A read bounded by kReadLimitPerPoll can end in the middle of a UTF-8 sequence, so the terminal gets a broken tail and a broken head. I could trim each chunk back to a character boundary myself, but the leftover bytes have to survive until the next read, and the output and error streams need separate state. So I am keeping one Utf8TerminalText per stream in a two-element array indexed by the stream. Each one decodes a chunk into m_shown, which is reused like m_chunk so that polls do not allocate, and holds back any incomplete tail. containsErrorMark should then scan m_shown rather than the raw chunk, so it sees the same text the user does. The terminal update moves into a small show() helper. It skips empty text and does nothing when the terminal is closed, which avoids an empty pUpdate when a chunk was nothing but a held partial character.

Two lifecycle points matter. pShellRun must reset m_streamText, so that a previous run's leftover bytes do not prefix the next run's output. pShellStop must flush both decoders after the child is reset, so a character the program's last write left cut still shows, probably as a replacement mark, instead of vanishing. The flush path does not check containsErrorMark, which seems fine for a single flushed character.

Tests should cover several cases. A multi-byte character split across two reads should reach pUpdate once, whole. A sequence still cut when the child ends should produce a mark on stop. Starting a new run should carry nothing over from the last one. Typed non-ASCII text should arrive as UTF-8 bytes with CR LF normalised. An empty line should queue exactly one byte and return 1.